When a file's length has a fraction that rounds down, such as 100.3 s, the player can stop at its end, but the form never notices. The timer keeps ticking and the file is never halted or rewound. Such files should end just as whole-second ones do.

Today T_Timer rounds mp->CurrentPosition() into the slider H. It then ends playback only when mp->Duration() is at most that rounded value. That comparison is meant to keep a 100.3 s file running while the position reads 100. But it also means such a file can never end. Once the player stands at 100.3, the rounded position is still 100, and 100.3 <= 100 stays false on every tick. Lengths whose fraction rounds up, like 100.7, already end because the rounding reaches past them.

I keep the rounded check, because it is what stops a 100.0 s file at 99.6. I read the raw position once and add one more end condition: the player's position equals the duration. Exact equality is enough here, since a player halted at its end reports exactly its length. The tracking table should split the old 100.3 case in two. At position 100.0 it must keep running with no calls. At 100.3 it must end with only "Seek 0", and the label must still show the last position.